The carbonation amounts for krausening accept any gyle gravity except exactly 0 or 1000. A gyle lighter than water, such as 990 or 800, is treated as computable, and the listings, reports and calculators then print negative litres and kilograms of gyle. Negative amounts also appear when the beer already holds more CO2 than the target at its temperature, or when the volume is negative. A negative amount is not something a brewer can add. All such cases should count as "cannot be computed", exactly as the non-finite ones already do.

Right now `krausen_computable` only asks whether `krausen_litres_per_litre` returns a finite value. At 1000 the formula divides by zero, so 1000 is rejected. Below 1000 it quietly returns a negative volume, so 990 is reported as computable, and the existing test even says so. `carbonation_amounts` only turns away a gravity of exactly 0, meaning one never entered, and then checks the four amounts for finiteness. Nothing stops a negative number from getting through. The same gap exists for priming sugar: with a target of 1.5 volumes at 2 degrees, where the beer already holds about 1.6, the per-litre sugar is negative. A negative litre count makes the totals negative as well.

I see two separate causes, and I want two checks. The first is about the gyle itself: only a gyle denser than water has sugar to give. I'll write that as a small helper that tests `gyle_gravity > 1000.0f`. A NaN fails that comparison, so it is refused without any special case. `krausen_computable` and the krausening branch of `carbonation_amounts` will both use the helper, so the two answers cannot drift apart. The second is about the result: every amount is a quantity to add. The final check therefore becomes "finite and not below zero" for `per_litre`, `total`, `per_litre_kg` and `total_kg`. That one rule covers an over-carbonated beer, negative litres, and anything else that ends up negative, for either method.

I could clamp negatives to zero. That would claim something is computable when it is not, and the listing would show "0 litres" where it ought to say the data are missing. I could also put the gravity check inside `krausen_litres_per_litre`. That function returns a bare float, though, and the GUI tests call it to build expected figures, so it is better to leave the formula pure and make the decision in the callers. Relying only on the sign of the result would not be enough for the gyle: the test for a gravity of 1000 is still required, because there the result is infinite rather than negative.

Some edge cases need care. `std::nextafter(1000.0f, 0.0f)` and 999.99 must both be refused. `std::nextafter(1000.0f, 2000.0f)` must still be accepted: the amount is huge but finite. At 2 degrees, a target of 1.6f sits a hair above what the beer holds, so it should give a tiny positive amount and count as computable rather than being refused. The check is `>= 0.0`, so an amount of exactly zero would still pass.

The comments in the header need updating to match. `krausen_computable` is documented as false only for 1000, and `CarbonationAmounts::computable` only mentions gravities of 0 or 1000. Both should describe 1000 or less, NaN, and amounts below zero. The code in the calculators and reports that reads `computable` probably needs no change beyond that. Still, the recipe's krausening output should be checked end to end, in the Calcola Carbonazione listing and in both reports, to confirm it prints "non calcolata" for such a gyle.

For the tests, the amounts table gets gyles at 800, 900, 999, 999.99, just below 1000 and NaN, all returning none. It also gets a sugar case with −5 litres, plus cold cases at 1.6 (computable) for sugar and at 1.5 (none) for both methods. The old test about zero divisors becomes a broader one. For each gyle gravity it requires `krausen_computable` and `carbonation_amounts(...).computable` to agree, and to be true exactly above 1000. The old expectation that 990 is computable is dropped.